Today the component keeps its port map and parameter files in a single folder. That folder is the directory of the library or program that holds the code, unless a process-wide override is set. This breaks when the component is installed system-wide, because the folder beside the binary is usually not writable by the user. The override is also global state, so tests and several controllers can step on each other. Each controller and the simulator should instead find its files in the right place: beside the program when it is portable, in the user's component folder when it is installed, or in a folder given explicitly. Reading and writing must both work.

Right now componentFolder() returns either the global folderOverride() or folderOfThisBinary(), which asks dladdr for the file holding this code. componentFilePath() simply appends a file name to that folder. mappedDevicePath() and devicePathForPort() take only a port number and read the port map through that global path. One path serves both reading and writing, and there is no notion of a user folder versus a shared system copy. Setting a folder changes it for the whole process, which is why the tests keep calling setComponentFolder({}) in teardown to undo it.

I will pass a FilePlaces value into the lookup functions and drop the global. The port map is then read through places.readPath(kPortMapFileName), and defaultComponentPlaces() builds the value from FilePlaces::forProgram(folderOfThisBinary(), kComponentParty). The binary-folder logic probably moves next to FilePlaces, since the default still needs it. I prefer an explicit parameter over keeping a smarter global override because StageController, the channel and the simulator each need their own places. Threading the value through lets BrellRun's setFileFolder() pick either a given folder or the default, and an empty folder string means the default. Writers use writePath(), which can fail with a message, for example when a shared port map has to be copied into the user's folder first. Callers must handle an empty result.

The other callers need updating as well. BrellRun::portDevice, StageController's parameterFile, the channel's own places, and the simulator's main all have to pass places. The tests should pin down that an entry written at places.configPath(kPortMapFileName) wins through devicePathForPort(3, places), and that names are matched without regard to case. A port with no entry should fall back to defaultSerialDevices(). mappedDevicePath must return empty for an unmapped port. None of this should need any global reset afterwards.